The archives coverage calendar colours each day only by how loud it was against a single threshold. It says nothing about whether the night met the legal noise limits. Each night should show its compliance verdict, in the same colours the compliance report uses. Days still to come should be visible. Nights that no legal limit fits should still show their loudness, with a legend for it.

Today the archives window header declares showDevice(id, coverage, downloads). The calendar paints each day from a Loudness derived from the highest Leq10 against coverage.limitDb. The legend lists quiet, near limit, over, no level, partial and not covered. So someone reading the calendar has to open the compliance window to learn a night's real verdict. I want showDevice to also receive the judged nights, as JudgedNight from ComplianceNights.h. BuildCalendar can then attach a verdict to each day and extend the calendar up to today. Days after today that have no cover get marked as future.

When the nights cannot be judged, a nightsProblem string travels along and the calendar falls back to loudness alone. Nights without a preset fall back to loudness too. That is why I keep a separate m_loudnessLegend row and show it only when such nights exist, instead of replacing the loudness legend outright. legendEntry and paintDay change to take a colour and a future flag. Tests should check that a day takes its verdict only when the night has a preset, that future days appear only past today, and what the tooltip text says.